Several sheet pictures come out wrong or incomplete. Resource 182, the second opponent's sheet, has no figures: neither her flying frames nor the prize she turns into. The queen's defeat light bars are not lit along the whole length they grow to. Encounter A's beams sit nearly invisible in the dark. On resource 178, the far field's tall tower piece is also the east gate frame seen from Era03, and it shows as a few stray shapes in the sky. All of these should be painted fully so the scenes look right in play.

DrawPicture builds each canvas in layers. The generic figure pass works from kRectSources, which pairs a resource id with a FigureKind and a list of rects. After that, per-resource art routines run, and DrawBossLights fires for boss_frames::kSheetResource. The table has no entry for resource 182, so the second opponent's sheet gets no figures at all. The rects for her frames 1..19 and her five prize frames now exist as kRound2OpponentRects and kRound2PrizeRects. I'll add two rows for 182, a Character row and an Icon row, next to the other round entries. That takes the std::array size from 59 to 61, and the declared size cannot be smaller than the number of initialisers.

DrawBossLights already fills some cells with a white-to-blue VerticalGradient. The defeat's light bars are a different case. The game draws each bar from a cell and stretches it to the bar's grown length, so every pixel out to bar.left + bar.full has to be lit. I'll loop over b::kBars and colour each row by its distance from the bar's middle. Mixing white toward pale blue by edge squared keeps the core wide and only tints the rim. These bars share rows with poses, cells and fragments. Painting blindly would wipe those out, so a `taken` test skips any pixel inside a b::kPoses, b::kCells or b::kFragments rect. The test checks every rect for every pixel, which is slow but fine for an offline art tool. If a bar had zero height, `half` would be zero, but the row loop would never run, so nothing divides by it.

Encounter A's beams lie on their side, with their length running down the cell. A VerticalGradient would shade along the wrong axis. Instead I'll go column by column and fill one-pixel-wide strips, scaling red and green from 255 at the centre line down toward 150 and 200 at the edges, with blue held at 255. Every pixel of each beam rect then gets an opaque colour, which is the point: a beam that is only partly lit is all but invisible on a dark background. This runs for encounter_a_frames::kSheetResource.

The tower piece at 189,0 to 292,258 on resource 178 is drawn whole by the game as the gate frame, so it has to be solid masonry, not a figure with transparent gaps. I'll flood the rect with the mortar colour first, which guarantees no holes. Then I'll lay 26-wide blocks in 16-high courses, offset by half a block on alternate rows. Blocks are clipped to the rect's left, right and bottom, and each gets a brightness jitter from Noise seeded with 178. A two-pixel darker frame finishes the edge. This call comes last in DrawPicture so whatever the earlier passes drew on that area is covered.

Other files will change alongside this. The rect header gains the round 2 arrays, and boss_frames needs to expose kBars, each with slot, left, top, bottom and full, for the tests and for this code to use.

The tests should pin down the visible outcome rather than the exact colours. For a set of bar slots and their grown lengths, coverage of each bar rect out to that length should be above 0.8. For the tower rects on 178, and for what are probably encounter A's beam cells on 203, no pixel should be transparent.